On the meridian-passage sheet, the whole hour and the minutes and seconds shown beside the passage time can disagree with the passage time itself, which is shown to the second. A passage just before 12h can read "11h." next to "12h. 00m. 00s.", or "33m.60s." next to "34m. 00s.". All of these cells should describe the same rounded instant, and the declination interpolation should use it too, so the worksheet reads consistently.

Today CalculeSolutionMeridienne works out two different times. It takes the hour of the passage as d.HeureMeridienne / 360 × 24 and floors it for the whole hour in cell 14, which also feeds DeclinaisonA. It then uses the fractional hours past that floor to interpolate the declination. Cell 17, the minutes and seconds, comes from CalculeDateCalendrier's d.Minute and d.Seconde for the Julian instant. Cell 13 shows the passage rounded to the second. Flooring the hours, and taking seconds from the calendar conversion, can each land just on the other side of a boundary, which gives "11h." beside "12h. 00m. 00s." or "60s" beside the next minute.

I'll compute a single integer count of seconds, rt::EnEntier(d.HeureMeridienne × 3600 / 15). The whole hour is its integer division by 3600 and the remainder is the seconds past it. Cell 14, DeclinaisonA, the interpolation factor (the remainder / 3600 × variation) and cell 17 (remainder / 60, remainder % 60) all take their values from that count. Patching the calendar seconds to clamp at 59 would hide the symptom but would still leave cell 14 floored differently from cell 13, so I'd rather derive everything from one rounded value. I still need to confirm that cell 13 rounds the same way EnEntier does. CalculeDateCalendrier still has to run, because the month comes from it. Cell 17 just stops reading its minute and second.

Edge cases: a passage that rounds up to exactly a whole hour, and probably the one that rounds up to 24h, since DeclinaisonA then gets 24. I need to check that it accepts that. A negative HeureMeridienne would make integer division truncate toward zero, so that needs a look too. Tests should pin a passage a fraction of a second before an hour and before a minute, and check that cells 14 and 17 agree with cell 13 and that the interpolated declination uses the rounded seconds.